A deactivation asked for while a player tick is running can happen in the middle of the tick. A tick may show message boxes, which let events in, so the server gets stopped under a tick still in progress. A deactivation (and the other actions held back while the window is busy) should wait until the tick has ended.

Today Timer1Timer turns the timer off, runs PlayerTick and turns it back on. Busy() counts only the start-up flag, the dispatcher depth and a setup scan, so RunWhenIdle runs a deactivation right away even while a tick is running. A tick can show boxes, which pump events, and a click on deactivate during one would stop the timer and wait for connection threads under the tick. The start-up already guards itself with a local struct that clears startingUp_ and calls BusyEnded. I'll generalise that into a RAII scope that bumps a depth counter and calls BusyEnded on exit. Then FormShow and Timer1Timer share it, and Busy() tests the counter. A counter, not a bool, handles a tick nested in the start-up or the reverse.

The scope's destructor must run even when PlayerTick throws, so pending actions still run. The timer staying off is the existing behaviour. The header comments for RunWhenIdle and BusyEnded need to mention ticks, and the PlayerTick comment gets reworded. A test should queue a deactivation from inside a tick and check that it runs only after the tick returns, including when the tick throws.